The Newton update currently reads its relaxation bound from the viscous state, and that state also carries the driver's stall flags. As a result, stall handling leaks into the state record that every step shares. Anyone who calls the update on its own, or replays the driver step by step, has to set those fields by hand. The driver's stall response should live with the iteration's own bookkeeping, and the update should take its relaxation bound from the caller. When the caller gives no bound, the relaxation should be unbounded apart from the usual clamp to [0, 1].

Right now the overload of newton_update that takes the station records computes the limited relaxation and clamps it to [0, 1]. It then caps it at state.relaxation_cap. The comment notes that a relaxation that is not a number passes through unchanged. ViscousState carries that cap beside the stalled and hold_transition flags, and its comments say the driver sets and clears them. So a purely per-run control concern sits inside the physical state that setbl, the marches and the update all read. The replay test has to imitate the driver through state fields.

I want the cap to be a parameter. The plain overload builds the station records and forwards the cap to the overload that takes the records. That overload compares rlx against the parameter where it used to read the state field. The header gives both a default of 1.0. Because rlx is already clamped to at most 1, the default does nothing, and existing callers keep their behaviour. I am not keeping the state field as a fallback, because that would leave two sources of truth. The stall flags leave the state as well. The mixed march gets its options passed in, which the refactored march_sides with its itran_old argument already makes room for.

Some other code still has to change. The driver must hold an iteration guard that supplies relaxation_cap and march_options, and it must observe each pass. Every reader of the removed state fields probably needs a look. A test should check that replaying with the guard matches the driver exactly, and that a cap below 1 bounds sum.rlx. It should also check that a NaN relaxation still carries through the comparison unchanged.